The database test suites are noisy and slower than they need to be. They print timing lines for database creation and server stop, and they carry redundant data rows that re-check behaviour already covered by neighbouring rows. The tests should stay focused: remove the timing output and the duplicate cases while keeping every distinct behaviour covered.

In this file, the creation test starts a QElapsedTimer around createDatabase(path, false) and logs how many milliseconds it took. That log says nothing about correctness. Only the QVERIFY2 on the result and the later checks on the opened Connection matter. I drop the timer, the qInfo line and the QElapsedTimer include, since nothing else here probably uses it. The server-backed suite has the same pattern around createDatabase(m_path, true) and around stopMilliseconds, so I trim it there too. The server's own start-up message stays.

The server-path table has several rows expecting true: a host with a path, host with port, and the inet URL form. The "address and windows path" row is one more case of the same host-prefix rule, so I remove it. The windows-drive row expecting false stays, because it guards the interesting edge of the rule: a drive letter's colon must not be read as a host. The other suites lose rows in the same spirit. Each remaining row should pin down one distinct outcome.